The disk-naming model names its postfix member and method after a form widget (UpDown1_Position, UpDown1Click). That leaks UI control names into plain logic and says nothing about what they mean. Please rename them after what they do, with behaviour left unchanged.

DiskNaming carries an int, UpDown1_Position, and a method, UpDown1Click(delta). The method reads the number in the postfix text with std::from_chars. It falls back to the stored position if the text does not parse fully. It then clamps value plus delta to kPostfixMin..kPostfixMax and writes the postfix back via NumberText. The logic is fine. Only the names are poor, since they tie the model to a widget called UpDown1. I'll rename the field to postfixNumber and the method to StepPostfix. I won't restructure anything, such as dropping the stored number and parsing only the text. The fallback when the edit holds something non-numeric still needs the stored value.

This is a pure rename, so every user has to follow. That means the struct declaration and its comment, the form glue in SetUpCapturePage and ControlsToCapture, and the DiskNaming test. The widget UpDown1 itself keeps its name. The existing test should still show stepping from "1" to "2", staying at "99999" at the upper limit, and "-12" going to "-13".